The download dialog and the skinned message box each carry their own copy of the same WM_PAINT and WM_DRAWITEM handling: the background paint plus fetching a control's text into a 512-byte buffer and drawing it. The two copies can drift apart. Both modal dialogs should paint through one shared path so they look and behave the same.

Today DownloadDialogProc handles WM_PAINT by calling BeginPaint, PaintDialogBackground and EndPaint. It handles WM_DRAWITEM by reading the item's window text with GetWindowTextA into a buffer sized by the local constant kDrawnText (512) and passing it to PaintDialogItem. Both return TRUE. MessageBoxProc repeats this almost word for word, with a bare 512. I'll move the logic into a helper next to PaintDialogItem. It takes the window, the message and lParam, and returns a bool saying whether it handled the message. Both procs then fall through to it from a shared case label and map the result to TRUE or FALSE. That return value keeps the dialog procs honest if the helper is ever called with another message: it answers false rather than claiming it handled the message. kDrawnText becomes unused here, so it goes, and the buffer size lives in the helper.

Behaviour should not change. WM_PAINT and WM_DRAWITEM still return TRUE, and the text buffer stays at 512. A check should confirm that both dialogs still paint the background and draw owner-drawn items with their text. It should also confirm that the helper returns false for any other message.